When a picture size is set, for example one fitted to a monitor larger than the screen, pressing the key that switches to a scope-only display (such as the waveform) should work. Today the stale picture size can go with it into a mode that would refuse it. The scope should show just as a fresh waveform grid render does.

In Player::act, choosing a single display clears the tile list and the listed flag. It resets options_.monitor.pictureSize only when fitted_ is non-empty, meaning the size was one we picked to fit the monitor. A picture size the user gave is kept. That is right for a display that shows a picture. A scope alone has no picture to size, though, and would refuse a picture size. So any kept size, the user's or a fitted one, must be dropped when the chosen mode does not show the picture. I plan to reset it when fitted_ is non-empty or when showsPicture(key.value, false) is false, and to clear fitted_ every time, since after a single-display choice nothing is fitted any longer. Checking the mode is better than always resetting, because a picture display should keep the user's size.

For the test, I extend the large-monitor case in PlayTest. When a size is given, I press "4" and expect a second shown frame. Its md5 should match a render of big.mkv with "-d waveform --layout grid". That shows the scope comes up with no picture size attached.